When a level is started from the map, pressing Escape should open the in-game menu, and choosing Exit and confirming should return to the level map with nothing counted as won. Right now a loaded level never counts as in play, so this way out of a level cannot happen.

At present CPlayground::LoadLevel returns S_OK and does nothing else, so m_State keeps the value it had. The constructor initialises it to 0. The board is not built yet, so nothing else moves the playground into a playing state. The in-game menu probably checks that a level is in play before it opens on Escape. Because that state is never reached, the menu stays closed and the exit path cannot be used. The smallest fix is to set m_State to 1 in LoadLevel. I add a comment explaining why. I am not faking a win or a result, because m_Result should stay as it is. The point is that leaving a level must not add to progress.

The interlevel flow test should continue after the level it just won. It should click level 9 and wait for SCREEN_LEVEL. Then it injects Escape down and up, waits for LAYER_ID_INGAME, and clicks CTRL_BUT_IGM_EXIT. Next it confirms with CTRL_BUT_IGM_EXITOK and expects the levels map to come back. Last, it checks that LevelsCompleted is still 9. The injection call needs Platform/App.h to be included. I still need to check which state value the menu actually looks for.